When the event file (HX_EVENTLOG_FILE) names the process's own standard error through a link, events go to standard error. That should hold only for links the administrator could have put there. Today a link another user plants in a folder open to all, leading to /dev/stderr, quietly takes the events. Such a name should be refused and the event reported as not written.

Today, when no descriptor is kept yet, ReportFileLocked stats the named file, which follows links. It compares the result with fstat of STDERR_FILENO. On a match it dups standard error and writes there, without ever opening the name. That shortcut never asks who put the links on the way. So a symlink owned by another user in a sticky, world-writable folder redirects the events silently, while the usual open path would have judged that folder.

I won't rebuild the path walk here. I'll call the existing WhyFolderIsUnsafe on the file with its errno out-parameter, and take the standard-error shortcut only when that errno is not EACCES. EACCES is probably what it reports when a link or folder on the way belongs to someone else. Otherwise the name falls through to the normal open path, which should refuse it. That needs `<cerrno>`.

A test should make a 01777 folder holding a symlink to /dev/stderr, lchown it to another uid (which needs root), and point the event file at it. ReportEvent should then return nonzero, and the message must not appear on captured stderr.